The end-to-end tests for the translation editor (substitution, new-user filtering/editing, the info dialog) each repeat the same boilerplate. They create a temporary folder, write the seed TSV into it by hand, and pass the path to the test server. Then they open the editor, wait for it, and pick English in the language combo with the keyboard, step by step. The copies are slowly drifting apart, and each new scenario adds another one. The tests should read as the user story they describe: seed the server with some text, open the editor, choose a language. The shared mechanics should live in one place.

Each end-to-end test builds a QTemporaryDir, opens a QFile, writes Semente (or SementeTeste(false)) into it, and sets TrdServerProcess::Options::importTsv to that path. After showing MainWindow, it waits for the window to be active and calls OpenTraducao. It then finds the child named "frmTraducao" and waits for it to become visible. Picking English means reactivating the window, focusing cbbIdioma, waiting for focus, pressing Key_Down, and asserting the text is "ENG-English". This block appears almost verbatim in every test, and the copies already differ: some assert seam.errors() is empty right after opening, others don't.

For the seed, the server helper already owns a temporary directory (m_dir), so I'd let it accept the TSV text directly as a seedTsv byte array next to importTsv. In start() it gets written to a seed.tsv file in that folder and passed as --import-tsv. It follows the same rule as importTsv: skip it when restarting, so a restart finds the data as the crash left it. A write failure should set m_error and return false, so the test's isRunning()/errorString() assertion reports it. I also check that the byte count written matches the size, which catches a short write. importTsv stays for callers with a real file. If both are set, both imports are passed, with the seed first, which seems acceptable.

For the UI steps, the choice is between a fixture base class and free helpers in a shared header. Each test builds its own server, seam and window in local scope, and one test activates the window itself before anything else. So free functions fit better. The plan is a header with abreEditor(janela, seam, editor), which returns the editor through an out-parameter, and escolheIdiomaPelaSeta(janela, combo, expected). Both contain ASSERTs, so they must return void. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test instead of going on with a null editor. abreEditor should probably also assert seam.errors() is empty, since two of the copies already do that after opening and none should miss it.

Then the three test files include the new header and drop the now-unused QFile and QTemporaryDir includes. The existing assertions on the editor's initial state stay: substituir and sbtInfor are disabled, and cbbIdioma has a count of 2. Running those tests unchanged is the check that the helpers behave exactly like the inlined code.